The demo data that `AddCatalogs` seeds is too thin to show how catalog codes behave when they are edited. Each business gets one bank-transfer code, one salary type, no evaluation-test types, and the bank record leaves many fields blank. So renaming a bank, serial or salary type shows little. Several rows should share a code while others use a different one, some references should sit outside the tables' keys, and the bank record should be filled out. That way renaming, duplicate checks and reference updates can be seen working on realistic data, in use and in tests.

Right now `AddCatalogs` writes one `TRANS_B` row per business, "TRF-PLANILLA" tied to bank "01", and one `TIPO_SAL` row, "MIN" with a 2.5 raise. The bank record sets account, file type, currency, employer, header and footer, then stops at `F_VERSION`. There is no `SERIALES` entry for evaluation tests and nothing in `TIP_PRUE`. Every reference has exactly one row pointing at it. That is the least useful shape for checking code propagation, because an update that runs one row too far or stops one row short looks the same as a correct one.

The catalog editing code is gaining more ways to match references. It can walk a tag by key prefix and stop once it passes the old code's rows. It can scan a whole business comparing a plain field value, or replace a code inside a list field. It can also skip the duplicate check when asked. Each of these needs data with more than one row per code and rows that must stay untouched. I want that data in the seed so the behaviour can be seen.

For `TRANS_B` I seed six codes. Three point at bank "01", two at "02" and one at "03". Renaming bank "01" must then rewrite exactly the first three and leave the "02" and "03" rows alone. This tests the key-prefix walk both for continuing across adjacent rows and for stopping at the next bank. It also catches the case where a rewritten row leaves its place in the tag, which is why the walk remembers the next record before it writes. I keep the loop a table of tuples with `XB_RETURN_IF_ERROR` on each `c.Add`, matching the `UBIC_NAC` loop just above. That keeps the first failure reported as before.

For salary types, "MIN" keeps its description and 2.5 raise. I add "ESC" at 3.125 and "GER" at 1.75, so there are neighbours around any renamed code. The fractional raise also exercises the numeric field with a value that is not a round tenth. For evaluation tests I add a `SERIALES` row "PRUEBAS" under module "06", with range 0 to 999999, indent 5 and prefix "PE-". I also add three `TIP_PRUE` types whose `COD_SERIAL` is "PRUEBAS". `COD_SERIAL` is probably not the leading part of any `TIP_PRUE` tag. So renaming the serial has to take the whole-business scan, comparing each row's field against the padded old value, not the prefix walk. I still need to check which tag the serial's reference names, so the scan starts from the business alone.

The bank record gets the fields that the transfer files and reports would otherwise read as blank. These are the cheque flag, account-per-employee, check digit, bank id, company text and id, id type, serial, account type, cheque account and report text. `COD_BANCO` depends on the bank: "151" when `bank` is "01", otherwise "152". `ID_BANCO` repeats the bank code, which gives one more reference to that code inside the record. That is probably worth checking if bank renames are expected to update it. I still need to look at whether anything else in the seeding or the reference table has to list these new pairs, such as a `CodeReference` for `TIP_PRUE.COD_SERIAL`.

A test should seed a business, rename bank "01", and assert that exactly three `TRANS_B` rows move while the "02" and "03" rows keep their bank. It should rename "PRUEBAS" and confirm all three test types follow it. It should rename "MIN" and check that "ESC" and "GER" and their raises are unchanged. It should also confirm that seeding still succeeds twice in a row with no duplicate-key failure.